Printing a DXF drawing hangs when its blocks multiply it. Blocks can insert blocks that insert blocks, each many times, and a block can insert itself. The renderer then spends hours on such a file, or never finishes. Such drawings should fail at once with a clear reason, before any drawing starts, and that reason should reach the print error. Ordinary drawings that nest blocks a few levels deep must still print.

The embedded Python glue reads the DXF, with the recovering reader for damaged files, and hands the model space to ezdxf's drawing add-on. It has no idea how many entities that expands to, so a small file with deep, repeated INSERTs, or a self-inserting block, hangs or runs nearly forever. I want to measure the expanded size from the block structure alone, before the figure is created. The plan is to walk the model space and count each entity as one. For an INSERT, I add its block's size times max(1, mcount). Sizes are memoized per block name, so shared blocks cost nothing to revisit, and I stop the walk as soon as the running total passes a limit of 1,000,000.

I track the chain of block names being entered, and a name that is already in it means the block inserts itself, even through other blocks. A missing block counts as zero. Very deep but acyclic nesting could still hit Python's RecursionError, so I turn that into the same failure. Failure gets its own exit status, 4, with the reason printed to stderr, and I update the header comment's list of statuses to match. Tests should pin down three things: 12 levels of 10 copies is refused with the exact message, a block inserting itself names that block, and 4 levels of 3 copies still prints.